The simulator cannot make the number-only device count in RL_ListDevices fail, nor RL_GetDeviceInfo. Code that enumerates devices therefore never has its error handling for these calls exercised. Tests need to inject a failure into each, selectable by fault name like the existing faults.

Right now the number-only branch of RL_ListDevices checks arg1, writes sim.device_count() and returns RL_OK. RL_GetDeviceInfo goes through on_device and goes straight to filling in the fields. Neither consults a port's faults, so no test can make them fail. I'm adding two fault kinds to the enum and to kFaults, which grows from 12 entries to 14, so they get names and a default RL_IO_ERROR status. RL_GetDeviceInfo has a device handle, so it takes InfoFail from d.port->faults before doing any work. The device count belongs to no one device, so I loop over every device and return the first armed ListFail. That way a test can arm it on any port. The faults.take call is a consume-once check, so a test should show that one armed fault fails exactly one call, with the next call succeeding.

With no devices present, ListFail can't fire and the count of zero still comes back. The arg1 null check stays ahead of the fault check, so RL_INVALID_PARAMETER still wins over the fault. Tests should pin down the default status and the fact that the count or info fields are left unwritten on failure. They should also check that ListFail armed on a second device is still found. The other flag modes of RL_ListDevices are untouched, which is probably worth a check too.